When a collective effect hands back force tables of the wrong shape, the volume's force gathering quietly does the wrong thing. Tables with mismatched rows or columns are simply not summed, and extra or missing bunches are cut off by the loop bounds. Forces are then dropped or misplaced with no warning. Any shape mismatch should instead be reported as the effect's error and stop the run, the same way a lattice's kicks do. Separately, the volume's radiative polarization step should take e^2/(4 pi eps0) from the library's shared constants, not from its own copy of the number.

Right now gather_collective_forces writes each effect's result into ws.effect_forces. For every effect after the first it adds that into ws.element_forces through add_forces, which sums two tables only if their row and column counts agree and otherwise does nothing. The loop also runs only while b is below nb and below the sizes of both workspace arrays. So an effect that returns too few tables, or a table with the wrong particle count or a column count other than three, loses its contribution without a trace. That hides real bugs in effects. The lattice code already treats a bad shape as a hard error, so the volume should do the same.

I will validate every effect's output straight after it is computed, the first effect included. The number of tables must equal beam.size(). Each table must have beam[b].size() rows and exactly 3 columns. On a mismatch I write a Quolvar::error() line that gives the sizes found and the sizes expected, then throw Quolvar::EXCEPTION(1). With the shapes guaranteed, the accumulation can drop both the guarded helper and the extra loop bounds, and just add ws.effect_forces[b] into ws.element_forces[b] for b below nb. I keep the check in one place rather than repeating size tests at each sum, so the reason for the failure is reported once and clearly. The row comparison casts rows() to size_t, since the bunch size is a size_t.

For the constant, the shared header's values need to become constexpr so they can initialize local constexpr values, and the literal in radiative_polarization_step moves to Quolvar::e2_over_4pi_eps0. A test should check three things: an effect returning the wrong table count throws, an effect returning a table with the wrong rows or columns throws, and correctly shaped forces from several effects still sum as before.